flat_to_paged copies its data more often than it needs to. The flat_kv argument is first copied into a std::vector, the engine then builds its own padded block buffers from that, and those buffers become the two arrays handed back. KV payloads can be many MiB, so every extra pass and every temporary costs time and peak memory. Each value should be read from the caller's array once and written once into the k_blocks and v_blocks arrays that are returned. Strided or unaligned input must still work. Shape errors and allocation failures must still be reported as ValueErrors, as they are today.

Today flat_to_paged converts flat_kv with to_strided_float32_vector into an owned vector. It passes that to cdw_engine::flat_to_paged, which returns a PagedKv, and paged_tuple adopts its two buffers into NumPy arrays. That path copies the input once and copies it again into the engine's buffers. In this file, copy_float32_vector also holds its own three-way logic for the aligned-packed, packed-unaligned and strided cases. It copies directly only when the stride equals sizeof(float) and the pointer is aligned, and it works that out itself rather than using the view's contiguous flag.

I want two pieces in this file. The first is float32_elements. It returns the view's own memory when the view is contiguous. Otherwise it gathers the elements into a caller-owned vector: a memcpy when the stride is packed but the pointer is unaligned, and load_float per element otherwise. copy_float32_vector then uses view.contiguous for its single-pass assign and falls back to float32_elements, so the gather logic is written once. The second is new_float32_array_to_fill. It allocates an uninitialised array with PyArray_SimpleNew and returns it with a writable span, so the paged layout can be written straight into the result. Before allocating, I reject any length above NPY_MAX_INTP / sizeof(float) as a MemoryError, because NumPy would otherwise raise a ValueError about the size. The caller's result_array turns MemoryError into the engine's "unavailable" ValueError, so both failures reach the user the same way. For zero length I leave values empty instead of taking PyArray_DATA.

On the binding side, flat_to_paged takes a view, works out the layout with paged_layout, allocates both arrays and calls write_paged. The engine therefore needs paged_layout, paged_buffers_unavailable and write_paged exposed. The header needs the new struct and the two declarations. The in-place read relies on the call staying attached so the view cannot go away; that is worth checking.

Tests should cover several things. flat_to_paged output must match the old results for contiguous, strided (for example a [::2] slice) and empty inputs. A packed but misaligned buffer needs a test if one can be built. copy_float32_vector must keep returning the same values and contiguous flag. An oversized layout must give a ValueError, not a MemoryError, and the padding regions of the arrays must be fully written, since they now start uninitialised.